Each request checks the folder's file events twice: once when its info is read from the cache, and again when the model is opened right after. Each check takes the watcher lock and drains the event queue, so every request pays for that twice. Worse, a change that lands between the two checks can give a request an info from before the change and a model from after it. A request should look at the folder events once and judge both cached entries against that one look. A change arriving mid-request should show up by the next request.

Today ReadInfo and OpenModel each call platform::filewatch::Unchanged on their cached entry's stamp. That call locks the watcher's mutex, drains the queued events and compares the counter. Callers read the info first (the prediction and the optimiser both do), then the model on the same thread. So every request drains twice. Between the two drains the counter can move, and then the info counts as fresh while the model does not, or the other way round. I want one drain per request and one view of "now" for both comparisons.

The watcher needs a way to hand out the current counter after draining, without comparing it to anything. So I split Unchanged into Current plus a comparison. Current returns 0 when watching does not work, and a 0 never matches, since stamp 0 already means "unknown". In the cache file, ReadInfo's hit check records that counter and the time in a thread_local view. OpenModel uses the view if it was taken within a millisecond, and then clears it so it is handed on only once. Otherwise it drains as before.

The cleaner option would be to pass the stamp from ReadInfo into OpenModel. That means changing the signatures and every call site between the info and the model. The thread_local keeps the interface as it is.

The risk is a view going stale. ReadInfo clears taken_ns before it looks in the cache. So a ReadInfo that finds no entry leaves no view behind, and the following OpenModel drains for itself. The one-millisecond bound and the single hand-off keep a thread that serves another request from reusing an old look. An OpenModel called without a ReadInfo before it falls back to the full check. The time difference assumes platform::NowNanos is monotonic, which I still need to confirm.

A test should pin these down:
- An event queued between a ReadInfo hit and the following OpenModel leaves the model a hit for that request, and the next request sees the change.
- A second OpenModel right after the hand-off drains on its own.
- An OpenModel more than a millisecond after ReadInfo drains on its own.
- Current returns 0 when the watcher has no descriptor, so nothing counts as unchanged.